A server that sends its reply head and then trickles the body, a byte now and then, never trips the receive time-out, so a read can hang for hours. Callers need a limit on how long a whole exchange may take and on how slowly it may run, set through the session's options. They also need a way to stop a request from another thread, including one blocked mid-read.

Today CInternetSession::SetOption accepts the connect time-out, connect retries, receive time-out and send time-out, and returns FALSE for anything else. QueryOption reports the first three. The transfer's Pump only times an exchange out when nothing has moved for the receive limit, plus the connect limit while no status has arrived. Any trickle resets that clock through Touch. I am adding three options to the transfer: a total time budget measured from the start, and a least-speed rule of so many bytes in so many milliseconds. Either one ends the exchange as a time-out. The session has to carry them, so SetOption and QueryOption gain INTERNET_OPTION_TOTAL_TIMEOUT, INTERNET_OPTION_LOW_SPEED_BYTES and INTERNET_OPTION_LOW_SPEED_TIME and store them straight into m_options without clamping. Zero for the total and zero for the low-speed time each disable that check.

Raising the receive time-out would not help against a trickle, so both checks are needed. The speed window restarts on Resume, because time spent waiting on the reader says nothing about the server. Cancelling is a separate pointer set by SetCancelFlag, not an option value. Tests should cover a trickling server ending by least speed, a fast trickle ending by the total budget, and a cancel that ends a blocked read quickly.